When exporting a design, a failure to open the exported document in the user's viewer goes unreported: the opener returns nothing, and the export only hands back a path. Callers need to learn whether opening worked so they can tell the user, instead of silently assuming it did.

Right now `DocumentOpener::open` returns void, so `exportDesign` cannot pass on whether the document actually opened, and it returns the written path as a plain `std::string`. I want `open` to return a bool, and `exportDesign` to return a small result that carries the path along with that outcome. The alternative, throwing on a failed open, would treat a missing viewer as an export failure even though the file was written correctly, so a returned value fits better. Having `exportDesign` keep returning the string and find some other way to report the open would leave callers with no clean place to check it.

That means every `DocumentOpener` subclass has to change. These read-back tests each define a `NoOpener` that does nothing, and it now returns true. Their callers have to take `.path` from the returned result before they hand it to soffice or unrtf. Production callers also need a look so they react to a false outcome. A test should check that an opener returning false shows up in the result while the path still points at the written file.